Several reader sources and tests do not match the project's formatter settings. Some lines run past the column limit, and one include is out of order. I want the code to match what the formatter produces, so format checks pass and later diffs show only real edits, with no change in behaviour.

In the fuzz seed helper, `Seeds` builds a shell command that runs `load_fuzz_corpus.sh` on a directory. The `CommandResult` declaration is broken after the `=`, which leaves the `RunCommand` argument as one long concatenation that runs past the column limit. The same kind of overflow appears elsewhere: a one-line `for` with an `EXPECT_EQ`, a long `CodeOf` lambda, an `if` followed by `Raise`, and long test-table rows. One include in a reader test is also out of order. I plan to let the formatter decide the wrapping rather than choose breaks by hand, so the result stays stable on future runs. Here it keeps `RunCommand(` on the declaration line and breaks the string concatenation at a `+`, aligned under the opening argument.

Nothing changes in meaning. The quoting around the script path and directory, the `2>&1` redirect, the `EXPECT_EQ` on the status, and the directory iteration all stay the same. The whole set of files should be reformatted together so a format check comes out clean. No new test is needed. The existing fuzz and reader tests should pass unchanged, and a formatter dry run should report no differences.